The cash book's logic header reaches into the audit listing's query header, and the receipt and report parameters live in the cash window's header. So the printouts, and any test, must pull in that whole window. The shared cash data should sit below the windows, and the header should rely only on the dataset query and money layers.

This header includes core/shell/telalistaauditoria_consulta.h, probably only for the SQL query support it re-exports, and core/util/money.h, while Money now comes from ground/money.h. It also defines TextosReciboCaixa. The window header wraps that struct in ParametrosReciboCaixa and declares ParametrosRelatorioCaixa beside the window class, so whatever prints a receipt or report has to include the window. I plan to move all three structs into a data-level header, core/data/parametroscaixa.h, and include it here so TextosRecibo keeps its return type. Keeping TextosReciboCaixa here and having the parameters header include this one would drag the logic header into the printouts, so I avoid that.

The new header needs a DataSet declaration for the lancamentos pointer. Files that got audit or query declarations through the old include still need a look. They should now include platform/dataset/consultasql.h themselves. A test should pin down that TextosRecibo still fills valor, titulo and parte for credit and for debit rows.